The turnover statistics window shows only the overall figures (income and outgoing totals, card balance, profit) and a chart. Nothing tells the operator how the period's money was taken per payment method. They cannot see how much came in as cash, by bank card, through member cards and so on, broken out into bill payments, card top-ups and card sales. The window should show a small table with one row per payment method for the chosen date range. It should give each of those three amounts and their total as money values, and refresh whenever the figures are recomputed.

Today Tfm_count builds a title, the two date edits, a note, a group box of labelled totals drawn from TotalFigures, and the TurnoverChart. showFigures writes each total into its label and colours the profit red when it is negative. Nothing in the window breaks the money down by payment method. The statistics query side is gaining a per-pay-type aggregate that unions paid bills, card top-ups and card sales and groups them by paytype. The figures object passed to showFigures should then carry a byPayType collection of PayTypeFigures with bills, topUps, cardSales and a total(). This window needs to present that data.

I'll use the existing grid widget rather than hand-laying more labels, because the number of payment methods is data-driven. createGrid already exists for this kind of window, so I create one named DBGridpaytype with five columns: the pay type name plus bills, top-ups, card sales and total. The four amount columns get a ￥#,##0.00 format, so they always show two decimals with thousands separators. The other windows are moving to an asMoney() helper. I'm not sure it exists on GridColumn in this build, so an explicit format here is the conservative choice, and it can be switched later. The grid sits in its own "按支付方式" group box between the totals and the chart. I hint four visible rows and grow the window height from 620 to 760 so the chart keeps room.

The backing model is a QStandardItemModel owned by the window. Its horizontal header data holds the field names (paytype, bills, topups, cardsales, total), since the grid columns bind by field name, not by position. I keep those names in one array, used both to size the model and to label it, so the two cannot drift apart.

On each showFigures I detach the model from the grid first, clear its rows, refill, then reattach. That avoids the grid reacting row by row and any stale footer or sort state. The amounts go in through Qt::DisplayRole as doubles, not preformatted strings, so the column format applies and sorting stays numeric. The total is rounded with money::roundToCent, because summing three already-rounded doubles can leave binary noise such as .0000001. The query side already rounds each summed column to the cent the same way. The name column comes from payTypeRowName(t). That function probably distinguishes card-paid rows from till rows of the same paytype, since the query groups by a cardpaid flag as well. I need to make sure it exists or add it alongside this work.

Edge cases: an empty period gives zero rows, and the grid should simply show nothing. A payment method that is only used for top-ups or card sales still gets a row with zero bills. Recomputing with a new range must not append onto old rows, which the clear handles. Negative adjustments in top-ups should display with a minus sign under the same format.

A test should compute figures over fixtures that mix cash bills, card-paid bills, top-ups and card sales. It should check that the model has one row per grouped pay type, that each column's value is right, and that the total equals the cent-rounded sum of the three. It should also confirm that a second compute with an empty range leaves the model with no rows.